This file has drifted from the project's formatting rules. Several statements in the day-recalculation code run past the configured line width or are wrapped differently from what the formatter produces: the totals update, the credit-note line count check and the credit-note line insert. Running the formatter over the tree therefore produces noise here, and the same is true in other sources. Bring this file back in line with the formatter's output so a format check passes cleanly and later reviews show only real edits. Behaviour, the SQL sent and the bound parameters must stay exactly as they are.

`RecalculateDayTotals` runs one large SQL statement with several common table expressions. It sums the `vendas` lines per document for a given day, writes the new `total` and `liquido` back onto `documentos`, adjusts `deve` for documents that still owe, and then moves each customer's `valordivida` by the summed delta. All of this runs inside a `Transaction` that is committed at the end. `RecalculateDayCreditNotes` goes through the day's credit notes. It counts each note's `vendas` lines and, if there are none, inserts a single synthetic "Nota de crédito" line whose net value comes from `Money::mulDiv` with the rate. None of that logic is in question. The problem is purely layout: the way these calls are wrapped does not match what the formatter emits under the current style.

The three places that differ each fail in their own way. In the totals function the `QStringLiteral(` opens on the same line as `db.exec(`, and that makes the whole block of string pieces hang at a deep indent. The formatter wants the call broken after `db.exec(`, with the literal and the `{day, day, day}` argument each on their own continuation lines. The `hasLines` initialiser is longer than the line limit, so the comparison has to break after `>`, which leaves the `0` alone on the next line. That looks awkward, but it is what the tool produces, and I would rather accept it than fight the formatter. The insert into `vendas` has the same opening-paren problem, and its parameter list is also too long for one line, so `nc.value(2).toInt()` wraps onto its own line.

I could hand-tune these to something prettier, for example by pulling the count into a named local so the comparison fits on one line. But that would be a code change disguised as formatting, and the next formatter run would still have opinions about it. Applying the formatter's exact output keeps this file consistent with the other sources being reflowed alongside it. Those show the same patterns: long `QStringLiteral` arguments moved to their own line, and short one-line functions expanded into full bodies. It also means nobody has to defend a local style choice later.

The main thing I have to be careful about is that the SQL text stays byte-identical. The statements are built from adjacent string literals, which the compiler concatenates. Reflowing them changes only the whitespace between the literals, never the text inside them, so every trailing space that separates SQL keywords must stay inside its quotes. I will compare the pieces literal by literal, including the Portuguese text 'Nota de crédito' and the `NOT IN ('NC', 'RC')` filter. I will also confirm that the parameter lists are unchanged in count and order: three `day` bindings for the three `?` placeholders in the totals statement, and seven values for the seven placeholders in the insert.

Nothing else in this function needs to move. The `Transaction` and `t.commit()` stay where they are, and the `if (total > Money())` branch that negates the note's lines is not touched. The companion edits in other sources are the same kind of reflow and carry no behavioural change, so no interface or caller needs to be updated.

For verification I don't need new tests, since there is no new behaviour. What matters is that the existing tests covering day recalculation and credit notes still pass unchanged, because that shows the SQL and the bindings were preserved. I also want the formatter, run in check mode over the tree, to report this file as clean, so the drift does not come back unnoticed.